Building the volume blocks the window until it finishes. The window cannot redraw, show progress, or respond to Stop or Esc. I want the build to run while the window stays responsive, showing its progress with a way to cancel it. Capturing or loading a file during a build should end that build first.

Today EVENT_BP shares a branch with EVENT_MM in runScanEvent. It sets view_.cameraView, checks session_, and calls session_->runStage once, so the whole build runs inside that one event. ScanSession gains a paced mode: setUp turns it on with a default BuildPacing. In that mode EVENT_BP only begins the build, and each queued EVENT_BP_STEP back-projects one slice of frames. So I give EVENT_BP and EVENT_BP_STEP their own case. It guards on session_, runs the stage, and calls redisplay() after every step, so the progress box or the finished volume is drawn between steps. Leaving them in the mesh branch would skip that redraw. The cameraView switch in that branch then no longer applies to the build, and I should check whether it is still needed there.

A build reads the frame store, so anything that replaces the frames has to end the build first. EVENT_CAPTURE calls cancelVolumeBuild() before it starts. readInputFile does the same before loading a file, which also keeps the build from drawing over the loaded model. Stop and the Cancel button go through cancelVolumeBuild too. Tests should check several things. Stepped and one-call builds give the same volume. Cancelling keeps the previous volume and mesh. A capture or file load during a build ends it cleanly. EVENT_BP or EVENT_MM sent while a stepped build runs raises the "A volume build is running" error.